The Bluetooth (dacoria) reader's PIN key cannot be configured, unlike the audio reader's command MAC key, which is already read from the app configuration at start-up. Deployments that need a different PIN key have no way to supply one. The app should accept an optional `pinKey` in the `dacoria` section of its configuration and install it when the app launches. When the key is absent, the built-in default should apply. Malformed values should be rejected at load time with an error that names `dacoria.pinKey`.

Today `AppDelegate::didFinishLaunchingWithOptions` takes the current `AppConfig` and, before any reader is looked for, installs the audio reader's MAC key. It calls `itavo::setF2fMacKey` with `config->f2fMacKey` when one is set and `itavo::defaultF2fMacKey()` otherwise. Nothing comparable happens for the Bluetooth reader, so its PIN key is probably always the default. The existing startup test for the MAC key shows the pattern I want to follow: configure the key, launch, check what the SDK reports, and confirm that `fromJson` refuses bad values with the setting's name in the error.

I'll give `AppConfig` an optional `dacoriaPinKey`, parsed from `dacoria.pinKey`. Right after the MAC key line, `AppDelegate` will call `dacoria::setPinKey` with that value or with `dacoria::defaultPinKey()`. I prefer this to having the dacoria SDK read configuration itself, because it keeps the SDK free of app config, matches the MAC key exactly, and guarantees the key is in place before any Bluetooth session starts. Validation belongs in `fromJson` so a bad file fails at load and never reaches the reader.

The edge cases are these:
- The value must be a string. A number such as 12 is rejected.
- It must be exactly 32 characters. "0011" is too short.
- Every character must be hex. Thirty-one zeros followed by "G" has the right length but fails on the last character.
- Relaunching without a `pinKey` must restore the default rather than keep the previous key. That is why the fallback is written explicitly on every launch.

The test launches once with a 32-character hex key and checks `dacoria::pinKey()`, then relaunches with an empty `dacoria` object and expects the default. For each of the three bad values, it checks that the load fails and that the error contains "dacoria.pinKey".